The free-space check before a run has to cover every file written, and cloud-optimized GeoTIFF output should be covered too. Users want a --cog option that writes a .tif cloud-optimized at any size. The size test should show that both the streamed and the tiled cloud-optimized runs never exceed the free space the check counts.

This test, EveryFileIsAtMostTheSizeTheFreeSpaceCheckCounts, runs a list of argument sets. Its loop swaps each leading '@' for the temporary directory. It then checks that every file written fits within what the free-space check counted. Today the list covers PNG, EXR, tiled TIFF and streamed TIFF, but nothing cloud-optimized. A cloud-optimized file changes what gets written: 256-point tiles, overviews, and the directories placed first. Any of these could push a file past the count if the estimate leaves out the overview levels.

I am adding two runs, both writing to c.tif. The first is a streamed non-square 700x300 map with --cog. The second is a 513 map with --cog and --tiles 2, so that tiled output and overviews appear together. Both sizes are small, so --cog is the only thing making them cloud-optimized, not a large size. The test should pin down that the size estimate still bounds each final file once overviews are included. I probably also need to check how the free-space count itself includes the overview data.